When the sign-in dialog runs without a main window, two things go wrong. First, the busy indicator shown during sign-in is a small widget in the middle of the page, so the rest of the form stays clickable while the service is answering. It should cover the form but leave the minimise and close buttons usable. Second, toasts on the sign-in and registration pages appear mid-screen even after the dialog has been dragged away. They should appear over the dialog wherever it is.

Today, with no main window, LoginView::OnSigninClicked takes the LoadingDialog and just centres it in the page by moving it. Because it keeps its small size, a click on the register button or the stay-signed-in box goes straight through while signIn() is waiting. I make the indicator span the page instead: the full width, starting just below the minimise button's height. That places it over the form but leaves the window buttons in the top strip reachable. I'm assuming the close button sits in the same strip as mMinButton, so that height is the right offset. Afterwards mLoading->close() still runs as before, and the form takes clicks again.

The toast problem has a similar cause. Toast::instance(this) with setMessageVDuration places the message mid-screen when there is no main window, whatever the dialog's position. I want one helper in PageControls that both LoginView and RegisterView call. It sets the message and then moves the toast over page->window()->frameGeometry(), centred horizontally and at about 0.618 of the height. Doing the positioning in one place avoids copying it into each view. LoginView no longer needs Toast.h, and every message call, including the "Incorrect account or password" one, goes through the helper.

Tests should pin three things. During a delayed login, childAt at the register button and at the checkbox should hit something other than those controls. The close button should still be hit, and register should be reachable again once the answer is in. On both pages, a toast raised after the dialog is moved should sit over the dialog's new position.